In the sale dialog header, the fiscal mark currently sits on the first row next to the caption, date and number. There it squeezes the number field or the totals. It should take its room from the customer field on the second row instead, so the number and totals keep their full width.

Right now BuildHeader puts m_fiscalMark in the first QHBoxLayout. It sits between m_caption, which has stretch 1, and the "дата:" label. The rest of that row holds the date, the number and probably more fields after it, and whenever the mark shows up it takes width those fields need. The second row already has a stretchy widget, m_customer, with stretch 1. If I put the mark right after it, before m_customerButton, then the only thing that gives up space is the customer field. I prefer this to adjusting stretch factors or minimum widths on the first row. That approach would only move the squeeze somewhere else on the same row. I'll leave a short comment explaining why the mark goes there.

Nothing else in this function needs to change, since only where m_fiscalMark is placed changes. When checking it, I want to see that the number field and the totals keep the same width whether the mark is visible or hidden, and that the customer field is what shrinks.